Names and captions that come from the game's files are stored in the game's Windows code page, not in UTF-8. The Windows UI shows them wrong today: "Café" written as 43 61 66 E9 does not appear as "Café" in the status line or the list. The reverse goes wrong too. A caption or sound name typed into the window is stored as UTF-8 bytes, so the game shows garbage and hashes a different name. Code-page bytes should show as their real letters, and typed text should be stored as the game's own bytes, so round-trips match what the game shows.

Today the Win32 backend sends every string through toWide before it reaches a control. setText, listAddString and messageBox all do this, so bytes are read as UTF-8. A name from an .eel list or a caption from a .cau holds a single byte such as E9 for "é", which is not valid UTF-8, so the control cannot show it as "é". In the other direction, text typed into the window comes back from text() as UTF-8 through fromWide. wavToCau and the add/listing paths store or hash that UTF-8 as is. The game reads its own bytes in its code page, so a typed "Café" lands in the .cau as five bytes the game does not render as intended, and a typed sound name hashes to a different id than the game computes.

The fix has two sides. The platform layer keeps speaking UTF-8, but anything it shows goes through a shownText step first, which turns non-UTF-8 bytes into their letters in the ANSI code page. The shell and the CLI convert typed text with gameText at the points where it becomes game data: the caption in wavToCau, the sound id name in addSound and addListing, the selected list name, the --name and --caption options, and the sound argument hashed in the CLI. I prefer this to making text() return code-page bytes directly. text() is also used for paths and status comparisons, and converting at the boundary where bytes become game data keeps everything else UTF-8. JSON output and CLI messages need the shown form as well, since they must be UTF-8.

In this test file I want both halves pinned on the real Win32 controls. Code page 1252 is a precondition, not something I can set, so each test asserts GetACP() == 1252 with a message explaining that the Windows tests run under Wine with LC_ALL=en_US.UTF-8. If the environment ever differs, that fails loudly instead of producing confusing byte mismatches.

The platform-level test sets the status line to " caf\xE9 \x80" and reads it back with GetWindowTextW. I include 0x80 on purpose: in 1252 it is the euro sign, not a C1 control as in Latin-1, so a shortcut that widens each byte as Latin-1 would fail. For the list box I add "Caf\xE9" and check three things: LB_GETTEXT returns L"Café", listItemText returns UTF-8 "Caf\xC3\xA9", and gameText maps that back to "Caf\xE9". That last check is the round trip selectListing relies on. Finally I type L"Café" into the caption input with SetWindowTextW and expect text() to give UTF-8, which confirms that reading stays UTF-8 and conversion happens later.

The shell-level test goes end to end. It needs a tiny valid .wav: a 16-bit mono PCM RIFF with a 200-byte data chunk of silence, which is 100 samples, with the RIFF size patched after building the string. I put it in a ThreeScriptFolder, type L"Café" into kCaptionInput, queue the path as the open-dialog answer, and send kCmdWavToCau. The status should read "Cau export complete . .. ". Then I open the file named by wavToCauTargetBeside and check bytes 48 to 52 for "Caf\xE9" followed by a zero, guarding first that the file is at least 53 bytes. This needs fstream and iterator, plus target_names.h and game_text.h.

One edge case needs care: text that does not fit the code page. It probably stays UTF-8, per "where the text fits", and the three-scripts test should keep passing unchanged, since valid UTF-8 must still display as before.